The game object keeps everything about the layout in play — board number, the number remembered while a flat (Four Rivers) game runs, the layout's name, path and shape, and the file name remembered from settings — as loose fields among dozens of unrelated ones. That makes the layout state hard to follow and hard to hand around as a whole. It should sit together as one group on the game, reached through it, with no change to how the game plays or how its settings are saved and read.

Today the game class holds BoardNumber, SavedLayoutNumber, LayoutName, LayoutPath, Shape and RememberedLayoutFile as separate members. The Four Rivers deal saves BoardNumber into SavedLayoutNumber when it is below 100 and then sets the flat list number. The layout chooser and the settings table each work out the layout in play by the same test: a flat game has no layout, so the saved one counts. The statistics key is built from the whole game object, even though it probably only needs the layout. Grouping these fields into one Layout member lets code like StatisticsKey take just that group, and it makes plain which state belongs to the layout.

I am keeping this a rename only. The settings table keeps its key names, BoardNumber and LayoutFile, and their defaults, so existing settings files still read the same. The lambdas just reach through g.Layout, and the flat-game check keeps its >= 100 threshold. The chooser's checks against RiversEasyList stay as they are. Every reader and writer of these fields has to move: FourRivers, the chooser's Choose and Relist, AfterLayoutRead, PlayLayoutFile and the tests. StatisticsKey's signature needs a look so it accepts the group. The tests should still show that the layout number survives a flat game, that every option round-trips, and that odd saved values settle to Traditional, now read through Layout.